Today the updater worker's message boxes and yes/no questions have no route through the window that frees the worker while a box is open. I want the worker to post each box or question without blocking on the UI thread. The window should show it on the UI thread and send the answer back for that exact request. Closing the window must end every pending wait. Also, building the window with a required service left unwired currently slips through; it should fail at once with a single clear error naming the missing piece.

Today the view starts its worker in OnInitialUpdate through services_.startWorker and then does nothing more with requests. ShowMessageBox and ShowErrorBox call ShowBox directly with the warning or critical icon. The worker's questions and boxes have no request-and-answer path through this view. The constructor accepts whatever UpdaterServices it is given, so a missing hook only shows up later as silent non-behaviour.

The engine side now publishes requests as CycleEvents::Request on the device's event channel and holds the asker until someone answers by id. So the view has to become that someone. I'll add a small RequestListener member that, on a Request event, only posts to invoker_. The worker's thread must never wait on the UI thread, so the listener does no more than that. On the UI thread, AnswerRequest shows the box. A YesNo request uses askYesNo if it is wired, otherwise RunQuestionBox. A plain Box gets the warning icon and the application title, and an ErrorBox gets the critical icon and its own caption. The messageBox hook, if wired, takes both box kinds. AnswerRequest then calls worker_->Answer(request.id, yes). Plain boxes answer with false.

Ordering matters. I subscribe the listener and take worker_->Boxes() before calling worker_->Start(), so no early request is missed. The display's boxes also have to go through the worker's request port while it runs, so ShowMessageBox and ShowErrorBox check boxRequests_ first. That pointer is read from whichever thread the display uses, so I make it atomic. In OnDestroy I null it before StopAndJoin, which sends later boxes back to ShowBox. I unsubscribe the listener only after the join, because the worker's stop is what answers every outstanding wait.

The awkward case is the window ending while a box is still up, since the nested event loop can run OnDestroy. After the box returns I recheck destroyed_ and worker_ before answering, and the same guard sits at the top of AnswerRequest for posts that arrive late. Answering a request that is already finished, or an unknown id, should be ignored by the request side; the engine tests cover that.

For the wiring, I'll have the constructor call MissingWiring(services) first and throw std::invalid_argument with its text if it is non-empty. Callers and test fixtures then need fully wired services, which is why the fixture starts from a helper that wires everything. The tests should pin down three things. An empty UpdaterServices gets refused with exactly one message. Dropping releaseDevice makes construction throw "the window was set up without a way to release the device". A request published from another thread is shown on the UI thread and answered with its own id, which the recording worker captures through its Answer override.